When a track has no height data, the statistics report still fills the minimum and maximum height columns with numbers. This makes it look as if the heights were known. A row whose heights are unknown should leave those two cells empty instead. In the text report that means blanks filling the column. In the CSV report it means an empty field. Readers can then tell "no data" apart from a real height.

Right now a `StatRow` carries `MinHgt` and `MaxHgt` as plain doubles, and the test helper `Row` takes them that way. A row can only hold some height, so a track without heights can only print a number. Track points are gaining an optional `Height`, and the statistics are learning to leave unknown heights out. The row has to carry that "unknown" through to the report. I'm making both height fields `std::optional<double>` rather than using a sentinel such as NaN or a magic height. A sentinel would leak into comparisons and formatting and could collide with a real value. Existing callers that pass doubles still convert implicitly, so the other tests built with `Row` should keep compiling. Each place that reads `MinHgt`/`MaxHgt` needs a look, since it now has to check for a value first.

The report builder then has to print an absent height as an empty cell. For Txt, that cell is blanks of the column's own width, so the delimiters stay aligned with the other rows. For CSV, it is simply nothing between the separators. I'll pin both down with one "Track" row that has both heights `std::nullopt` and ordinary other values. The test should check the exact Txt line and the exact CSV line. This also confirms that a zero climb still prints as "0,0" and only the height cells go blank.